When a connection is handed from the handshake stage to the reader thread, the handover loses buffered data. Bytes of a frame that has only partly arrived are dropped, so the reader thread can lose sync with the stream. The reader must get every buffered byte exactly as received.

Right now leftover() drains frames_ by calling next() until it gets an error or no frame. It rebuilds each complete frame with a 4-byte big-endian length prefix and returns the concatenation. Anything still sitting in the buffer as an incomplete frame is never returned, because next() yields nothing for it. That also holds if next() fails partway through. The reader thread then starts in the middle of a frame. Re-encoding the prefix by hand also copies the wire format in a second place.

I'd rather have the buffer hand back its unconsumed bytes raw. So FrameBuffer needs a const rest(), and leftover() becomes a const pass-through whose result may end inside a frame. The reader has to accept that. Since leftover() no longer drains frames_, I need to check whether any caller relied on it emptying the buffer. The frames() accessor goes away, so its users probably need updating. A test should feed one whole frame plus part of the next, take the first, and check that leftover() equals the remaining bytes exactly.